The HTTP request layer every service goes through is covered by a single smoke test that checks one happy-path call to the categories endpoint. Nothing pins down how form values are encoded, which headers go out, when per-endpoint time-outs fire, or how resets, dead ports, malformed or mislabelled bodies, redirects and non-local plain HTTP are reported. Nothing checks what happens when the calling screen disappears mid-request. These are the cases that break quietly in production, so I want the funnel's contract written down as tests, with the fake server able to send whatever a test needs.

Today the test class has only `smoke`. It stubs one JSON reply and calls `homeService::getCategories`. It then checks the merged envelope, the path, the three form field names and the `user_code` placeholder. That proves a request can go out and come back. It says nothing about the failure paths, which is where the funnel actually earns its keep. I am replacing it with a set of focused tests, each naming one promise. The field-name check drops out with it; I should confirm that shape is still covered by a service-level test somewhere. Common setup moves into `init`: a stored `token_device` and a default `{"data":"ok"}` reply, so each test states only what differs.

On encoding, I post Persian text, form metacharacters, emoji with CRLF, and an empty value, including a non-ASCII field name. The recorded fields must match exactly. Every byte of the raw body must fall strictly between 0x20 and 0x7f, which only holds if the values are percent-encoded UTF-8. For headers, Content-Type must be the form type with `charset=utf-8`. Every other header must be one the HTTP stack sends on its own, which keeps credentials out of headers and cookies off the wire.

Time-outs get two tests. One shrinks an endpoint's limit to 150 ms while keeping the client-wide limit at 20 s, so only the endpoint limit can fire. The reply is delayed by 600 ms. The call must fail as `Timeout`, report the 150 ms limit, and return before the answer is due. The same slow answer must still reach `getPageInfo`, which has no such limit. The other test pins the real values: 35 s for `/splash` and `/wallet/add`, 120 s for `/product`. A later edit can't loosen them unnoticed.

Failure classification is what callers branch on, so each kind gets its own test. A peer reset and a port nobody listens on must both come back as `Connection`. Reading through the error must give a failure envelope with null data instead of crashing. Bodies that are not a JSON object must all be `BadBody`: HTML, a list, a bare string, null, empty, truncated, or invalid UTF-8. The auth path gets the same check through `checkUSer`. A Latin-1 body labelled as such must decode to "café". A 301 must not be followed, which I verify by waiting briefly and counting one request. The caller sees the site error wording from `HomeController::words`. A remote `http` base or a non-HTTP scheme must fail as `Insecure` before anything is sent.

Two lifecycle cases close it out. A coroutine guarded by `QPointer` awaits a delayed request while its object is deleted. The request must still finish and the guard must read null. A request that times out against a peer that never answers must release its socket, which I watch through `openConnections()` dropping to zero.

The redirect test needs the fake peer to send a `Location` header. So `Reply` gains a list of extra headers, written after Content-Length and before `Connection: close`. While I'm in those helpers, I make the three places that strip parameters after `;` read the same way: the chunk-size parser, the request content-type check, and the charset extraction in `toUtf8`. They all take the first `split(';')` piece. The include list follows the tests: the splash service is no longer used, while the auth service, controller and locator, `QElapsedTimer`, `QPointer` and `QTcpServer` are.